New documents always get the platform's line break, and there is no remembered choice. Users want to pick LF, CR LF or CR for new files and have that choice kept between sessions in the main settings file. A style file, which holds only the window's look, must not carry it.

WindowSettings holds the bounds, options, CIndex, font and background. The main file also holds StyleName and the recent files. Nothing records which line break new documents' files should get. I'll add a string, lineEnding, that holds "LF", "CR LF" or "CR", with empty meaning the platform's break. A string keeps the INI value readable and keeps this header free of editor types. Like the recent files it belongs only to the main file. ReadWindowSettings should read it only when isMain, and otherwise keep current's value, so that loading a style leaves the user's choice alone. WriteWindowSettings should write LineEnding after CIndex and only for the main file. It should also skip the key when the value is empty, so files that never set it stay unchanged. The header comment on the key order needs updating too.

Tests should pin down that a style file has no LineEnding key. They should also check that reading a style back keeps the current value and that a missing style preserves it. The window also needs a setter that maps the name to the break, where any unknown name gives the platform's break.